When a site has equally many normal and reversed lines, the reversal test gets the polarities wrong. The plain mean of such a balanced set lies roughly at right angles to the common axis, every line points toward it, and everything ends up in one group. The reversal test window then reports "No Reversed directions" instead of a normal and a reversed mean. Balanced sites are common, so the test window must show both directions, each the mean of its own lines, in both frames, with no such message.

As I read the folding rule, a set that does not cancel exactly is split by the sign of each line against its plain resultant. For three lines near 13/40 and three near 185/-40 that resultant is a short vector roughly across the axis. Every line lies within 90 degrees of it, so nothing is turned over and the reversed group comes out empty. The core rule is being changed in step, so that a non-cancelling set is folded onto its axis as well, probably the principal axis of the orientation tensor. This window is where the user sees the failure, so it needs its own guard.

I want a test on the report text itself, not only on the core numbers. I build six lines, three with positive and three with negative inclination, and sum each polarity's unit vectors with myVector::load. The expected mean strings come from NumberText::format with "-###.0" and "-##.0", so they match the report's formatting exactly. The normal line should appear twice, once for each frame, because the fixture's lines probably carry the same direction in both. The reversed line may be padded differently after "Decl.:", so I match it with a QRegularExpression that allows one or more spaces and escape the formatted mean. "N= 3" should appear four times: both polarities in both frames.

The test also checks that the "No Reversed directions" text never appears, neither in the report nor among the prompter's messages, since that message may reach the user either way. The test needs QRegularExpression included. The fixture's line() and openTest() and the window's EditField1() serve as they are.